The colour-grid test file has become hard to read. Its case tables put one short tuple on each line and bury long inline expressions in them. Some colours are written as raw RGB triples even though named colours exist for them. One magic expected value has no explanation. The drag test also checks a piece of state beyond what the release behaviour needs. I want the same behaviour covered in a form a reviewer can scan quickly: compact tables, named values with a short comment where the meaning is not obvious, and assertions only on what the control promises.

The KeyboardTraversal test runs a table of start index, key and expected index through a fresh Grid. There is one entry per line, eleven lines in all. The last entry expects INT_MIN pressed with Up to land on INT_MIN + 11, and nothing explains that number. The loop comment says the far-out values check for overflow, but why 11 is right is left to the reader. I will give that value a local name, wrap, with a comment: starting from INT_MIN and moving up lands one column to the left, in the bottom row. Then I can pack the table two cases per line. The cases and their order stay exactly the same, so coverage does not change. Only the density and readability improve.

MarkerTextColours already says in its comment that the markers are cyan on red and green on purple. The table, though, spells those colours as RGB(0, 255, 255) and RGB(0, 255, 0). Using clAqua and clLime makes the table match the comment and read like the rest of the file, which already uses clWhite and clBlack. These names should stand for the same pixel values. I still want to confirm that in the colour constants before relying on it, because a mismatch would turn a passing test into a failing one for the wrong reason.

In FocusSelectorAndLooks the probe table has eleven lines. Several of them call ColorToRGB(clBtnShadow), ColorToRGB(clBtnHighlight) or compute c ^ 0xFFFFFF inline. I will declare inverse, shadow and light next to c and face, once per iteration. The table can then be laid out three probes per line, and each column stays readable. The probe coordinates and expected colours are unchanged: the 3-D rim, sunken frame and dotted focus frame, and the flat outline, its inversion when focused, and the inner outline. I considered a helper struct or a small function to build the probes. That would hide the coordinates, which are the point of the test, so plain named locals are the lighter choice.

In DraggingMovesTheMarkerOfThePressedButton, the test releases the right button outside the grid and then checks that MouseCapture() is false, ForegroundIndex() is 0, and changes is 3. It also checks ButtonDown() is false. The observable contract after a release is that capture ends and later moves with no button held do nothing. The test already pins that down with the following mouseMove to square 9. The ButtonDown assertion probably ties the test to internal bookkeeping rather than behaviour, so I will drop it and keep the capture check. Any other use of ButtonDown in the project still needs a look before deciding whether it deserves its own test.

Sibling test files get the same treatment: packed case tables, comments lifted above the table, and a few assertions trimmed. I will keep this file consistent with them but not touch anything beyond the ColorGrid tests here.

What the tests must still pin down is unchanged. Keyboard traversal wraps at both ends and in both directions, Home, End and Space behave as listed, unknown keys leave the index alone, and extreme start values do not overflow. The marker text colour matches its square. Release ends capture. Each probe pixel has the listed colour in both the 3-D and flat looks, focused and not. After the edit, every table entry should map one-to-one onto an entry in the old table, except the dropped ButtonDown check.